The new-password dialog stores the chosen password by writing straight into global program state: the folder and the master password. This keeps the open list's state scattered across globals, so the password, the stored setup and the window that opens next can drift apart. The dialog should instead set up the list on the one session object that owns the open list for the whole run, the same object the unlock dialog and the listing window use, so the new password becomes that session's key.

Today frm_new takes only an openList callback. Its Command1_Click commits the new password through SetupStore::commit(Module1::Folder, first) and then, once passwordInForce is true, copies it into Module1::MasterPassword. Folder and key both live in Module1 globals, and frm_password reaches into the same globals. Now that a session object owns the folder and key for the run, I want frm_new to take that session by reference and keep it. Command1_Click then calls m_session.setUp(first) and reads back the same SetupStore::Outcome. Setting the key becomes the session's job, so the dialog no longer assigns MasterPassword itself.

I hold the session by reference rather than by pointer or copy, because the startup procedure owns it for the whole run and outlives the dialog. The constructor stops being explicit because it now takes two arguments. The header only forward-declares ListSession, and the .cpp includes listsession.h instead of module1.h. The error paths should stay as they are. When passwordInForce is false, nothing changed on disk and the dialog stays open. When the password is in force but the result failed, the user is still warned. A test should pin down three things: after setUp succeeds, the session holds the new key before openList runs; a failed commit leaves the session without a key; and a partial success still lets the list open. The startup code that builds frm_new needs to pass its session in.